Loaders each report trouble their own way: scripts through errorString() and shortfall(), prototypes through a plain std::string, and the dialogue file's read report through a refusal field. Callers need one uniform way to learn what a load said, including the file's path, whatever the format.

Today the dialogue file test builds its model with fromBytes(input). It checks that nothing was refused by looking at report.refusal on the model's readReport(). Elsewhere the same kind of message comes back through other channels. The script tests read errorString() and shortfall(). The proto tests hand load a std::string and compare it with the log. Each caller learns a different way to read a message, and none of them carries the path apart from the text. The cause is that every loader grew its own reporting channel.

I am moving all of them to a shared arcanum::Diagnostic. The caller passes it in, and it exposes line, path and isEmpty(). I prefer this to adding yet another accessor on each model, because one caller-owned object behaves the same everywhere. Here fromBytes takes &said, and the test checks that said is empty instead of report.refusal. The counts in the read report, such as entriesKeptAsRead and linesKeptAsRead, stay as they are. The dialogue loader probably has to fill the diagnostic where it used to set refusal. Whether refusal survives on ReadReport still needs a look. The tests should pin down that a clean read leaves the diagnostic empty.